The table-driven cases in the ContentFallback tests (ThresholdTable and ShortWholeDocumentIsKeptAndOnlyAShortCutOneReplaced) are not laid out the way the project's formatter lays them out. The initializers should be reflowed to match the formatter's output exactly, with no change to any case value or expectation. That way a formatting check passes and later edits to these tables show only real changes.

Right now ThresholdTable lists its five Case entries one per line: nullopt, 3458 'a' characters, 3459, 9000 'b' characters, and the empty string. The formatter, probably clang-format with a wide column limit, packs braced initializer lists of short elements into aligned columns. So it wants three entries on the first row and two on the second, with padding after the first column. In the second test, "rebound on the body" has its SmallContent call on a continuation line, while "body not below the root" pushes its trailing false onto a line of its own. The formatter's result is the reverse. The rebound entry fits its call on the first line with only false wrapping, and the body-not-below-root entry fits entirely on one line.

I'm taking these layouts from what the formatter produces rather than hand-tuning them. Any other arrangement, such as keeping one case per line with a trailing comment to block bin-packing, would be a style decision beyond just conforming. Every string, length, label and boolean stays the same, and the order of cases stays the same, so the tests cover exactly the same behaviour. Nothing else should need changing, and no new test is needed. The check is that the suite still builds, the same cases still pass, and running the formatter again leaves the file unchanged.